The rule that a map data block arriving while the map is moving must wait, and otherwise be parsed at once, lives only in the renderer. Any other path into the map model can parse a block mid-move. The model should own this rule so every caller gets it.

Today `zorv_automap_renderer::handle_socket_data` asks `model.is_moving()`. If the map is moving, it hands the block to its own `queue_socket_data`. Otherwise it calls `model.parse_block`, sets `render_pending` and calls `invalidate()`. So the model does not protect itself: it depends on the renderer doing the check first. Other callers of the model, and tests of it, can skip that check. I want the model to decide between queueing and parsing, and to return whether it took the block at once. The renderer then only marks the repaint and invalidates when the model reports that the block was parsed. I prefer this to adding another `is_moving` check at each caller, because the rule belongs in one place.

A queued block still causes no repaint, as it does now. The renderer's `queue_socket_data`, and whatever drains that queue once movement stops, need a look. They probably should move into the model or become thin forwards, so blocks do not sit in two queues. A test should pin down three things. A block passed in while moving returns false and is not parsed. Queued blocks are parsed in arrival order once movement ends. A block passed in while still returns true and is parsed at once.